Two things about in-page downloads are fixed today and should be set by the program. The notes that report a saved or failed download use built-in Chinese wording, and they always appear on the main window's tray icon. They reach that icon through a global lookup. The program should supply the wording and choose which window's icon shows the notes, along with the web host it already passes in.

The browser profile also needs a clear owner that outlives every page at shutdown. Programs and tests need a way to reach each browser view before it loads its page.

At present `QtPlatform` takes the download service and a bare `QString webHost`, which it passes straight to `ProgramWindows`. The tray icons come from a `createTrayIcons` factory behind an abstract `TrayIcons` with virtual `set`. `PageDownloads` reports outcomes through a free `tell` that asks `TrayIcons::current()` for whatever instance exists. It then shows a message on `WindowId::Main` with strings such as "已保存: %1" and "下载失败: %1" written into the code. So the wording cannot change without editing the browser code, the main window is hard-wired, and downloads depend on a process-wide lookup instead of the platform that owns the icons.

I want the platform to own the browser side directly. The constructor will take a small setup value holding the web host, the browser texts (including the page-download texts) and the window that carries the download notes, defaulting to `WindowId::Main` so current behaviour holds. From that I build a browser context first. Its tell-user callback captures `this` and the chosen window and forwards to `m_trayIcons->showMessage`, converting the title and the text with `toStdString`. `PageDownloads` then takes the texts and that callback. Its `tell` becomes a member that does nothing when no callback is set, and the default file name handed to `safeFileName` comes from the texts too. `ProgramWindows` receives the browser context instead of the host string. With no one calling `TrayIcons::current()` any more, `TrayIcons` can become a concrete class built from its handlers plus a host probe that defaults to `probeTrayHost`, and the platform builds it with `std::make_unique` instead of the factory.

Member order matters here. Members are destroyed in reverse order, so declaring the browser context first makes it go last. The web engine wants every page gone before its profile, and the windows holding those pages are destroyed earlier. The same ordering raises a concern. The context's callback dereferences `m_trayIcons`, which is constructed after the context and destroyed before it. The callback can only fire when a download finishes, long after construction, so start-up is fine. At teardown I still need to check whether the engine can report a finished or interrupted download once the tray icons are gone, and guard the call if it can.

I also add a way to register a handler called with every browser view once created, before it loads its page. It passes through to the context, so tools and tests can reach the views without going through window internals.

Alongside this I am sorting the flat Qt platform folder into `controls`, `images`, `menus`, `os`, `sound` and `windows`, with matching nested namespaces. In this file that means the new include paths, a `using controls::CanvasWidget`, and qualified calls such as `menus::execPopupMenu`, `images::imageFromBytes`, `images::readResource` and `os::existingUserFolder`. The header's forward declarations move into those namespaces. Every other user of the moved headers, the build lists, and whatever constructs `QtPlatform` with a host string will need updating. That probably includes the program's entry point, which has to fill in the setup and its texts.

Tests should cover several points. `PageDownloads` given a recording callback reports the supplied saved and failed texts with the file name and folder substituted. A download with no usable suggested name falls back to the supplied default name. Notes land on the configured window's icon rather than always the main one. The view-created handler sees each view before it loads. Destroying the platform with browser windows open tears down cleanly, with the profile outliving the pages.